With frame skipping turned off (a skip limit of 0), holding Tab still multiplies the scene loop's backlog by ten. A pass without frame skipping runs at most one tick anyway, so nothing gets faster. The extra backlog is dropped into simulated time instead, which puts the clock ahead of real time and holds back the passes that follow. Tab should speed the game up only when there are frames to skip. With a limit of 0, holding Tab should give exactly the same ticks as not holding it.

Step 5 of `sr_Scene::Run` multiplies `m_lag` by ten whenever Tab is down, whatever `SkipLimit` is. Step 6 then runs at most `SkipLimit + 1` ticks. At a limit of 0 that means one tick, and the rest of the inflated backlog is dropped into simulated time. The pass table already records this: "limit 0: Tab still gives one tick" ends with a backlog of -180 after only 20 ms, while the matching case without Tab catches up to 0. That negative backlog means later passes have nothing due, so holding Tab with skipping off can only slow things down.

I'll check `SkipLimit > 0` before the Tab multiplication and keep the unsigned multiply as it is. I considered clamping the backlog after the ticks run, but that would also change how positive limits behave. Gating the multiplier fixes only the case where it can't help. Negative limits also fail `SkipLimit > 0`, so they ignore Tab too. That fits, because they also run a single tick per pass. The pass table only covers negative limits without Tab, so it probably doesn't need to change for them, but it's worth a look. The existing table row for limit 0 with Tab encodes the old behaviour, so it goes. `<algorithm>` is needed for `std::max` in the new test.

The new test should drive a full second of one-millisecond passes for limits 0, 1 and 6, with Tab up and Tab held. It should pin down two things: the total number of ticks, and the most ticks any single pass ran. At limit 0, Tab held must give the same 60 ticks as Tab up, with at most one per pass. At limits 1 and 6, Tab must still raise the count well above 60 (212 and 6895) and reach the cap of `SkipLimit + 1` ticks in a single pass, which shows fast-forward still works where frames can be skipped.